The headless inspection tool no longer fits the viewer's start-up code. Start-up is now handled by an object that owns the scratch file, and message boxes now take a third argument with a plain diagnosis. The tool needs to build and behave as before, and it must not leave its scratch file behind when the program ends.

Today the tool's InspectPlatform overrides ShowMessage with two strings and keeps the text in `message`. Its main calls Main(platform) and then goes on to render and write parts. The startup platform's ShowMessage now takes a `detail` argument, and Main is gone: start-up is the Start method of a loader that owns the scratch file and removes it in its destructor. I'm adding the third parameter and still recording only the text. The detail is probably also kept in g_lastFailureDetail, which the tool can read, but that needs a look.

For the loader, I'm declaring it as a named local in main rather than calling Start on a temporary. A temporary would delete the scratch file straight after start-up. The named local keeps the file for the loaded model while the tool renders, and the destructor removes it before the program ends, which matches the desktop. I'm calling Start without a file argument, because ArgumentDialog already supplies the object file through the dialog hook. A test should check two things: a failed load still reports the box's text, and no scratch file remains after either a successful or a failed run.